The parameter names in the main stage form's declarations and in its implementation follow no single rule. Member names and most of the codebase use a leading capital (FDraw, FScale, Text, Input, Pos), but the form's parameters are camelCase: parent, text, label, on, event, designedTop. The digit-edit helpers do the reverse and capitalise their locals. This makes the code harder to read and review, because a name no longer tells you whether it is a parameter or a local. Parameters should be capitalised and locals lower-case throughout, with no change in behaviour.

The header for TFrmMain declares its constructor, the public helpers SetMusicEnabled, SetLabelText, PlaceControl, SetSlideInEnabled and SetPreShowOfferEnabled, the Qt event overrides, and a set of protected and private helpers. All of their parameters are lower camelCase: parent, on, label, text, control, left, top, event, watched, key, page, subPath, prefix, defaultText, designedTop, and the single-letter a. Elsewhere the project's style is clear. Members take an F prefix, and parameters are capitalised, as in Common::DigitsOnly(const QString &Text) and TDigitValidator::validate(QString &Input, int &Pos). This header is the odd one out.

The rule I am applying is that parameters start with a capital and locals start with a lower-case letter. That rule decides what gets renamed in each file. In the header, every parameter gets a capital, including the Qt overrides: keyPressEvent, resizeEvent, eventFilter and the rest take Event and Watched. Qt itself writes these as `event`, but the names in an override are ours to choose and have no effect on overriding. The anchor helpers RememberPlace and ApplyAnchor take A rather than a. Default arguments stay exactly as they are, such as Parent = nullptr and DesignedPlace = false. Signatures, types, constness and override markers do not change either, so no caller is affected.

The definitions have to match. Mismatched names between a declaration and its definition would still compile, but the point is consistency. In the implementation files I rename the constructor, AddAnchor, ApplyTitle and SetMusicEnabled, plus the anonymous-namespace helpers makeLabel, DisplayText, SetLabelColor and LoadPicture, and every use inside their bodies.

There are two traps. The first is shadowing. In ApplyTitle the locals are already named text, top, bottom, left, right and size. Capitalising the parameters (Prefix, DefaultText) actually removes a near-collision, because the locals can keep their lower-case names. In AddAnchor, the parameters Left/Top/Right/Bottom must not be confused with the locals x and y, or with a, the TAnchor being built. I have to replace each use carefully rather than with a blind search and replace. For example, `!left && !right` must become `!Left && !Right`, while `a` stays lower-case because it is a local. The same goes for the lambda in BuildMenu: its parameters become Caption, Icon and Slot, but the local QAction `a` stays as it is.

The second trap is the reverse problem in the digit-edit code. There, locals are capitalised as Digits, C and NewPos. Under the rule they become digits, c and newPos. The parameters Text, Input and Pos stay as they are. Separately, TDigitEdit's constructors and keyPressEvent take lowercase parent and event parameters, and those become Parent and Event. There are probably other forms with the same camelCase parameters, and they still need a look. I will limit this pass to the files where the mixture is obvious.

There is no behavioural change to test. What matters is that the project builds cleanly with no new shadowing warnings, and that the existing stage tests still pass unchanged. Those tests call SetMusicEnabled(false), SetSlideInEnabled and SetPreShowOfferEnabled, and the anchor-placement tests are the most likely to catch a mistyped identifier in AddAnchor's arithmetic. A careful read of AddAnchor and ApplyTitle after the rename is worth more than any new test.